When the CalDAV server redirects to an address we refuse to follow, the reply reports only the refused address, so it no longer says which address sent us there. Callers need both, for example to tell the user that an https server is redirecting to unencrypted http.

Today `TCalDavClient::Send` follows up to six hops. When a hop's target fails `Allowed`, it returns an empty `TDavReply` with both `Url` and `Elsewhere` set to that refused target, so the two fields carry the same value. Whoever builds the error message therefore cannot tell where the redirect came from. It probably needs that origin to see a scheme change from https to http and say ", which is not encrypted: not followed" rather than the generic "enter that address if you trust it".

I will track the sender in a `from` variable. It starts as the requested URL and becomes the current `url` just before the `Location` header is resolved. On refusal, `Url` gets `from` and `Elsewhere` keeps the target. If the first hop is itself refused, `from` is simply the requested address. I still need to check how callers use `Url` on refusal and add the wording for unencrypted redirects. The test should cover another port, another host name, and https to http, checking the start and end of each message.